Several test suites each define their own file wrapper that forwards every call to another file, and the same is true of fixed-date environments. These copies drift apart and clutter the fixtures. Every test should use one shared forwarding file, provided next to EnvWrapper in the platform layer.

Right now this test's SlowFile derives from ForwardingFile. That class lives in a test fixture header and forwards all eight File calls (ReadAt, WriteAt, Size, Truncate, Flush, LockRange, UnlockRange, ModifiedDate) to a private target. SlowFile overrides only ReadAt. When armed, it marks the first read and sleeps 400 ms before passing the call to the base class. The same kind of forwarder is needed by other tests that override Size or WriteAt, so a platform-level FileWrapper next to EnvWrapper fits better than a test helper. It also gives access to the target through target(), which the helper lacked.

Here I only need to switch the base class, the constructor's initializer and the qualified ReadAt call to platform::FileWrapper. The sleep and marking logic stays as it is. ForwardingFile gets removed from the fixture header, so every other subclass has to move over in the same change, or it won't compile. The existing test itself needs no change.